Every time a table recordset is opened it starts cold. It builds a fresh row reader and has to relearn which fields its callers read. It also prepares again every scan and index lookup that an earlier recordset on the same table had already prepared. Code that opens, uses and closes recordsets on one table again and again pays that cost each time. The work a closed or dropped recordset did should carry over to the next one opened on its table. Nothing the new recordset shows should change: it starts on the first row with no index, and it reads every field and index correctly.

Today each TableRecordset owns its own RowReader and a map of IndexScans keyed by folded index name. Each IndexScans holds its FieldScans per field set. The recordset also keeps m_scanFields and m_fieldsChosen, which endRowReads builds up from the fields the caller read. All of this goes away with the recordset. The next recordset on the same table rebuilds it: it reads the first row whole, picks its scan fields again and prepares new statements. Nothing is wrong with the results. The cost is repeated preparation and a wasted first pass.

I plan to move the table-level state (the row reader, the byIndex map, scanFields and fieldsChosen) into a TableScans struct. The Connection keeps one per quoted table. The constructor takes it over with takeTableScans and builds a new one only when none is kept. The destructor, through release, hands it back with keepTableScans. Per-recordset state stays on the recordset: the current index, the current scan pointer, and read marks sized to the field count. That keeps the position, index and read tracking separate while the prepared statements are reused.

The Connection must empty m_idleTables at close and in its destructor, before m_idleStatements, so that the pooled statements go back and are finalized before the handle closes. keepTableScans should store nothing once the handle is gone. The test should pin down several things: after a recordset has sought on an index, moved and closed, a new one still reports no index and starts on the first row. A field that was never read before still comes back right. Seeks on a composite index return full rows equal to the expected data. The handover has to work both when the previous recordset was closed and when it was simply dropped. After the database closes, a recordset left open must raise ObjectClosed.